The function that turns a key value into its comparison form reads the file's statistics reply and assumes the reply is always long enough. When the statistics request fails, that reply can now come back empty. The function still reads the key count from the reply header, which means reading past the end of the data. When the reply is shorter than a full header, the key value should come back unchanged. The reply layout is also spelled with bare numbers, and it should use the record manager's shared layout names so the two cannot drift apart.

Today keyCompareText takes the statistics reply from readStatistics and reads the key count from the header at byte 4 without checking the reply's length. It then walks the key specifications. Each segment is 16 bytes, with the length at byte 2 and the flags at byte 4. Flag 0x10 means another segment follows, 0x04 means the segment is reversed as binary, and 0x20 means it goes through the collating table. That table sits at offset + 1 + 8 past the last segment. The loops already stop when a segment would run past reply.size(), and haveTable checks the 256-byte table. Only the header read is unguarded.

That gap now matters. statisticsOf returns an empty string and zeroed sizes when either OP_STAT call fails. readStatistics probably passes that reply on, though I still need to confirm how it uses statisticsOf. With an empty or short reply, getInt16(p + 4) reads bytes that do not belong to the reply. The fix is one early check at the top: if reply.size() is below the header size, return keyValue as it stands. This matches what the function already does when slotNumber is not positive or the current key is not found. I could try to make the callers never hand over a short reply, but the function that indexes into the buffer is the place that should check its own bounds. The check also covers any other path that yields a truncated reply.

While I am here, I replace the magic numbers with the layout names from recman.h, which the statistics code in the other file already uses. Those names include RM_SPEC_HEADER, RM_SPEC_KEY_COUNT, RM_SPEC_SEGMENT, RM_SEGMENT_LENGTH, RM_SEGMENT_FLAGS, the MORE, BINARY and COLLATED bits, and RM_COLLATING_TABLE. Before relying on them I need to check in recman.h that each one equals the number it replaces, so behaviour stays identical. I also read the flags word with getUint16 into an unsigned variable. With getInt16, a word with the top bit set becomes a negative int. The low-bit masks still test correctly that way, but an unsigned bit field reads more honestly. The segment length stays signed and is still clamped at zero.

Tests should pin down several cases. An empty reply returns the key unchanged, and so does a reply one byte short of the header. A well-formed reply with a binary segment reverses exactly that segment's bytes. A collated segment maps bytes through the table when the table fits and leaves them alone when it does not. A flags word with its high bit set still gives the same MORE, BINARY and COLLATED decisions, so the move to unsigned changes nothing.